Installing an update into the database folder has two gaps. When the temporary folder is on a different file system, the new files must be copied over, and nothing checks beforehand that there is room for them. A full disk can then fail partway and leave the folder half-updated. Also, an installed file does not keep the permissions and group of the file it replaces, so other users or programs that share the folder may lose access. Wanted: a clear up-front failure that states the bytes needed and the bytes available and leaves the folder untouched, and replaced files that keep their mode and group.

Today `MoveFilesFromTempDir` moves the new files from `FTempDir` into `Options.DatabaseDir`. `TUpdateRun::DeleteDatabaseFile` refuses to delete a file that is read-only or that `Probe->IsBusy` reports as open, and otherwise unlinks it. Nothing asks whether the two folders share a file system, or how much free space the target has. A moved file also ends up with whatever mode and group it had in the temporary folder. There it is often 0600 and the installing user's group, not the 0664 and shared group that the folder's other programs rely on.

I plan to route the install through the probe. `Probe->Same` will say whether the two folders are on one file system, and `Probe->Free` will report free bytes, so tests can fake both. When the folders differ, I add up the sizes of all new files, not only the tables. If that total exceeds the free space, I fail before touching anything. The message is "Unable to transfer files to " + folder, then a line saying the new files need N bytes and M bytes are available. The copies are synced before being swapped in. Each installed file then takes the replaced file's permission bits and group. Because `DeleteDatabaseFile` is leaving `TUpdateRun`, its read-only and busy checks probably move into the new install step, and every caller still needs a look so those checks are not lost.

The tests pin this down. One has a hundred-row table plus a four-byte readme, reports different file systems and 1000 free bytes, and expects the exact message with table size + 4. It also checks that a snapshot of the folder is unchanged and no working files are left behind. Clearing the fake must then let the install succeed with the right contents. A second test sets the old file to 0664 and group 4 and the new one to 0600, and expects 0664 and group 4 after install. It skips when the user cannot chown to group 4.